The photometer builds its data block in two separate places, one for a plate served from a file and one for made-up values. Each repeats the same layout: four-character readings separated by single spaces, one line per strip ending in CRLF. The layout should be defined once so the two sources cannot drift apart, with output unchanged for both.

Today `dataBlock` has two complete loops. When `m_served` is not empty, it walks `min(m_served.size(), m_strips)` strips and cuts four characters per row from each served string. Otherwise it walks `m_strips` strips and formats `value(strip, row)` as `%04d`, putting the space inside the format string. Both produce the same line shape, but the separator and the CRLF are written twice. I will work out the strip count and whether a plate is served first, then run one loop. That loop adds the separator itself and chooses only where the four characters come from. Keeping one loop with a per-cell branch is simpler than moving the layout into a helper that takes a callback. The made-up path now needs a cast back to int for `value`.

`Instrument` will call `serve` unconditionally, even with an empty plate. I still need to check that `serve` with an empty plate leaves or clears `m_served` so that made-up values are used. A test should pin byte-identical output for both sources, including the strip limit when the file has more strips than `m_strips`, and the CRLF line endings.